Formatting in the index code, and across the library, is inconsistent. Some constructor initializer lists sit on one line and others do not, brace initializers are spaced both ways, long expressions run far past the usual width, and one header include is out of alphabetical order. Other sources also squeeze whole function bodies onto single lines. This makes diffs noisy and review harder. The code should follow one consistent, tool-enforceable style everywhere, with no change in behaviour, so that future changes show only real edits.

Right now this file follows several styles at once. The `BodyReader`, `BodyWriter` and `TableIndex` constructors put their whole member initializer lists on one line. Brace initialization is written tight, as in `RecordView v{&fields_, ...}`, `Span s{{}, payload, len}` and `io::FileStamp{...}`. Some lines run very long: the `ioError` throw, `headerSum`, `sameDef`, the `u16` return, the `knownStamp_` assignment in `loadFile`, and the `sameInputs` condition in `recordChanged`. The `<vector>` include also sits between `<numeric>` and `<sys/stat.h>` instead of in sorted order. None of this is a bug, but every later edit to these areas risks unrelated whitespace churn.

The cause is that the code follows no single agreed style. The sensible fix is to choose one mechanical style and apply it to every source at once, rather than tidying each file when someone happens to touch it. The companion files follow the same rules. One-line out-of-class bodies such as `Databases::setFolder`, the `Table` setters and getters, and `fileLabel` get expanded. Short in-class overrides like `size()` and `stamp()` stay on one line, and only the over-long `readMapped` forwarder wraps. Includes are sorted, so `<sys/mman.h>` moves ahead of `<sys/stat.h>`. Doing it all in one pass keeps the formatting noise in one place, so later history shows only real changes.

In this file the concrete results follow. Initializer lists break one member per line with leading commas. Braced lists get inner spaces, so an empty one becomes `struct stat st { };`. Long boolean chains break before `&&`. Continuation arguments indent by one level instead of lining up under the opening parenthesis, as the `FOR condition is not logical` throw in `compile` shows. Ternaries wrap with the `:` on its own continuation line.

I need to be careful that nothing besides whitespace and include order changes. Reordering includes is the one step that could matter in principle, because the order of standard and POSIX headers can occasionally affect declarations. Moving `<vector>` after `<unistd.h>` should be harmless, though it still needs a compile to confirm. Breaking the `sameInputs` condition across lines keeps the same operands and the same `&&` short-circuit order. The `headerSum` call keeps its argument order, with `fnv(h, nsx::kOffChecksum)` still passed as the seed. Splitting string literals or `QStringLiteral` arguments across lines would be a real change, so I only break between arguments. I also leave the odd `(void)takeFileTags;` and every comment exactly as they are, because rewording is out of scope.

Beyond this file, every other source in the library gets the same treatment in the same pass. I expect the style to live in a checked-in formatter configuration. The build or review process should probably also re-run the formatter, or the inconsistency will creep back, but how that is wired in still needs a look.

As for verification, there is no new behaviour to test. The existing suite should pass unchanged. That especially means the tests that read and write the index file, replay its log and rebuild tags from a table, since that code has the most wrapped expressions. It is also worth confirming that the build produces no new warnings. Running the formatter again over the result should change nothing, which shows the style is stable and not still drifting.